When the module reports an ID outside the range the ID scroll bars can hold (1 to 99), such as "00", the window should still show exactly what the module said. The bar should stop at its nearest end without overwriting the panel text. Otherwise the user sees a false ID.

After a scan, the window puts each ID from the module's reply into its panel (pnID, pnID2) and moves the matching scroll bar (sbID, sbID2) to that value. A scroll bar clamps any value outside its range to its end. Its change handler probably writes the panel from the bar's own value, so a reply of "00" likely ends up displayed as the clamped number instead. I don't want to widen the bars' range or reject the reply, since the module is the authority on its ID. What I need is for moving the bar from a reply to leave the panel alone, probably by blocking the bar's signals while I set it. I still need to check that the handler does nothing else that this would skip.

The test configures a simulated module with both IDs "00" and sets both bars to 5 beforehand, so a move to 1 is visible. It then clicks btnScan. It checks that the module is found, that both panels read "00", and that both bars sit at 1. The upper end, an ID above 99, should clamp the same way to 99, but this test covers only the lower end.